Any attack during play currently kills the game, because `ResolveAttack` aborts instead of doing anything. Attacks need to follow the game's combat rules. A bomber's blast wipes out everything within two cells, including the bomber itself and its owner's cities, which become neutral sites. An army on a transport at sea cannot assault. Other attackers deal randomised damage to enemy units on the target cell, and a ship caught in port is lost outright. A sunk transport or carrier takes its cargo down with it. An army that meets no defenders captures an enemy city. Until this works, no game with combat can be played.

Right now `ResolveAttack` is a stub. Its only body is `std::abort()`, under a comment saying nothing here is written yet, so the first attack any player or the computer makes ends the process. The signature stays as it is: the game, the attacker's slot index and the target `MapPos`. The work is all in the body. It has to cover bombers, ordinary strikes, the army-at-sea restriction and city capture, and it has to drive the UI, sound, visibility and elimination checks as it goes.

I'd rather not write one long function. I'll keep `ResolveAttack` as a short dispatcher and put the cases in helpers inside an anonymous namespace. Those are the blast, the strike on a cell, the strike on a single defender, cargo sinking, finishing the attack, and city capture. Each case ends differently: a blast refreshes every cell, a strike refreshes one cell and finishes the attacker, a capture re-runs sight and production. Keeping them apart makes those endings easier to check. I'll pull in the elimination, movement, production and visibility headers, which probably supply `CheckElimination`, `WrapDistance`/`SetFacingToward`, `ChooseProduction` and the `ViewerSeesCell`/`RefreshCell`/`UpdateSight` family. That still needs confirming against those headers.

For ordinary strikes, I'll hit every enemy non-city piece on the target cell whose `attackTable` entry is nonzero, not just the first one found. Skipping zero entries also means `rng.Mod` is never called with zero. Damage is `Mod(mean) + mean/2`, so it centres on the table value. A ship on a non-sea cell has its strength set to 0 directly. A defender that isn't `Returning` is pinned in place and set `Ready`. A `Returning` fighter keeps its course. If strength drops below 1, cargo sinks first, and only when the cell is sea: a transport takes armies, a carrier takes fighters. Then the defender is destroyed and a yellow explosion is shown. The sound card plays the attack before the explosion, and the speaker beeps after it. A `Distant` effect plays when the viewer can't see the cell. After a successful strike, `FinishAttack` runs the elimination check and zeroes the attacker's moves. A fighter goes to `Returning` and everything else to `Ready`. The attacker is turned to face the target, `fuel` is decremented and the cell is redrawn.

For computer or auto-play players, one move is spent up front, but only if `movesLeft > 0`, so it can't go negative. The blast checks wrap distance against a radius of 2 and clears every slot in range. Any city caught in it turns its map cell back into `Terrain::City`, leaving a neutral site. The bomber is destroyed explicitly afterwards as well. Capture happens only when no defender was struck, the cell's `topType` is a city and the attacker is an army. The army is consumed as the garrison. The city changes owner and is put to sleep. It is set to produce armies if `inUse[Army] == 1` and paratroops otherwise, with `daysLeft` taken from settings. Sight, refuel maps and production choice are then refreshed. In every other case the attacker just keeps its position.

Beyond this file, I still need to confirm a few things. `kExplosionOrange`, `kExplosionYellow`, the `SoundEffect` and `SoundMode` values, `IsShipType`, `PieceRecord::Pos`/`IsEmpty`, and `pieces.slots` all need to exist with the meanings I'm assuming.

Tests should check these cases:
- Blast boundary: pieces at wrap distance 2 die, pieces at 3 survive, and the bomber and its own cities go too.
- A ship in port loses all strength in one hit.
- A transport sunk at sea takes its armies on the same cell with it.
- An army on a sea cell does nothing except keep its position.
- A fighter ends `Returning` with one less fuel.
- A captured city changes owner and gets the right production and days.
- The computer's move decrement never goes below zero.